A file being written constantly, such as a growing log or a download, floods the main thread with change batches and makes the view re-read it several times a second. The watcher should batch more coarsely, and a folder with entries being rewritten should refresh about once a second, plus once soon after the writes stop.

Today the watch's reading thread rests kReadPauseMs, 20 ms, after each batch. So a writer hammering one file reaches the main thread up to fifty times a second. The first event of a burst also arms m_burst at kBurstDelayMs, which gives a reload 200 ms after that event, again and again while the writes go on. I am raising the pause to 50 ms. That lets more repeats merge in the kernel's queue, and the folder reloads wait far longer than that anyway.

The test aFloodOfWritesComesInFewBatches has to follow. Its bound becomes ms / 50 + 2 instead of ms / 20 + 2, and its comment says twenty batches a second rather than fifty. Keeping the slack of two still covers the batch in flight at the start and the one at the end.

The loader's new rewrite timing is tested elsewhere, probably. Here I only pin down how often batches arrive and that the single name "log" is reported.